The rule for telling a drive's summary row ("Disk 1") apart from its detail rows ("Disk 1 SMART") is copied into the Mac canonical inventory builder and into the payload values code. Both places should share one definition from the inventory model so they cannot drift apart.

Today the Mac inventory builder has a private isDiskRow in its anonymous namespace. It accepts a row when the label starts with "Disk " and splits into exactly two words. buildStorage uses it to skip detail rows before it reads the disk number from the label's last word. The payload values code repeats the same check under the name isStorageRow, so a change to how drive rows are labelled would have to be made twice. The inventory model is where the row and section types live, and it now exposes isDiskSummaryRow with that exact condition. I delete the local helper and call the shared one. The behaviour stays the same: single-spaced "Disk n" passes, and three-word labels are skipped.

This file probably includes the model header already, since it uses InventoryValue, but I should confirm. A test should pin down that a "Disk 1" row becomes a device and a "Disk 1 SMART" row does not.